The flow-step header pulls its shared data types from scattered module headers (boundary conditions, driver, mesh, output, soil), so the flow code depends on sibling modules instead of a common foundation. Shared record types should come from one place, so that the flow layer sits cleanly above boundary conditions and the include graph stays acyclic.

Right now this header includes bc/bcdata.h, driver/records.h, flow/flowstate.h, mesh/mesh.h, mesh/sparse.h, output/massbal.h and soil/soil.h next to flow/assemble.h. That means the nonlinear flow step reaches sideways into the driver and output modules just to get data definitions. Those modules probably sit above flow, so the include graph loops back on itself. The data types themselves are plain records, so I am pointing the includes at a records/ directory instead: bcdata, control, cpustat, dimensions, flowstate, iofiles, massbal, mesh, soil and sparse. driver/records.h gets split into the finer control, cpustat, dimensions and iofiles headers, and I should check that this set covers everything the flow step actually uses. flow/assemble.h stays because it is genuine flow-layer code. I am also adding a header comment that states where the flow floor sits.

The moved headers have to exist under records/, and every other includer of the old paths needs updating too, unless I leave forwarding shims, which would only hide the layering I'm trying to enforce. The test that matters is a clean build with every old path gone. It would also help to check that nothing under records/ includes a flow, bc or driver header.